The test that says the light capture form is not watched for pictures proves almost nothing. The recorder keeps running normally, so no watchdog would restart it anyway. The test should fail if the light form ever gets a picture-stall watch, and it should stay reliable on a slow machine.

Today the test starts camera cam_1 in record mode and takes its recorder. It starts the watchdog and sleeps 2500ms, then checks that the same recorder is still registered and that only one process has started. A healthy recorder keeps producing output, so even a watchdog that did watch pictures would leave it alone, and the test passes either way. To make it meaningful, I freeze the recorder's process with SIGSTOP on the pid of recorder->cmd. Frozen, it sends nothing and never ends, so only a watch for pictures could restart it. I first assert that the recorder exists, and that kill returns 0.

The sleep has to outlast the stall limit and cover several watchdog passes, so I raise it to 4500ms. I probably need to confirm that this is past the configured limit. I also capture stderr across that window and expect no "[health] RTSP stream stalled" line, which tells me directly that no stall was detected. The existing checks on the recorder identity and on the single process start stay as they are.